Irreversible acts on the fiscal register, such as writing the factory number, committing a registration or closing the fiscal archive, go ahead on a single click with no warning. Before each one the operator should be asked to confirm, and the question should name the register it goes to by its factory number, so a mistake on the wrong port can be caught.

To name the target register, the wrapper has to remember the factory number the device on the current port reported, or was given. Today getSerial fills a SerialInfo and hands it back, and writeSerial sends the digits without keeping anything. I will keep the number in a factoryNumber_ member, exposed through a getter. It is set only when getSerial or writeSerial returns CoreApiConst::Success. On writeSerial it holds the same zero-padded digits that were sent, so the stored value matches what the register now holds. open() and close() clear it, so a stale number from an earlier port never appears in a question about a new one. I prefer caching it over querying the register before every confirmation: an extra exchange could fail or hang, and the question should be quick.

Edge cases: a failed read or write leaves any earlier value untouched. Before any read, the number is empty, and the dialog has to cope with that. Tests should check that the number is set on success and cleared on reopening. They also need the message-box catcher to answer Yes, since a question defaults to Cancel.